Building a MeasureState from large positions and weights arrays still does the whole copy into C++ vectors while holding the interpreter lock. Other threads stall, and Ctrl-C cannot stop the copy, even though the finiteness check and the atom-list build that follow already run outside the lock and can be interrupted. The constructor should do this copying the same way the other grid-scale constructors are moving to do theirs. It should keep the same argument errors naming positions or weights, and the same empty-input and length-mismatch errors.

Today measure_new calls sequence_arg for positions and weights. That helper runs extract_f64_sequence with the lock held and turns a failure into an argument error for index i. Only after both full vectors exist does the code check that dim is 1, that neither vector is empty and that their lengths match. Then it enters compute, where WorkPoll covers the per-atom isfinite check and the list build. So the part that scales with the atom count is split. The copies happen under the lock with no chance to interrupt, and only the scan is interruptible.

The shared binding header now offers hold_f64, which keeps a bulk ndarray borrowed along with its layout, and take_values, which reads the elements later without the lock. The matrix-diffusion and NonSeparable2D constructors are being moved onto it, and I want MeasureState to follow. I'll change sequence_arg to return a HeldF64. I'll pass hold_f64 a converter lambda that still calls extract_f64_sequence and still wraps failures in args.argument_error(i, ...), so non-bulk inputs such as lists still fail up front with the same message. The size checks before compute use the held sizes. Inside compute, take_values materializes both vectors first, and the existing finite-check loop runs after that. I could instead read the layout by hand, but that would duplicate the borrow bookkeeping the helper already does.

Edge cases. Both holds must stay alive and be destroyed with the lock held. Since they are locals of measure_new that outlive compute, that works. An array another call holds exclusively falls back to an immediate conversion. Passing the same array as both positions and weights has to work, since both borrows are shared. Tests should cover the per-argument error text for a non-sequence in each slot, the empty and length-mismatch errors, and float32 or integer ndarrays producing the same values as lists. They should also show that NaN is still rejected and that a large array stays interruptible.